Every input handed to a module call is copied into freshly allocated host arrays, even when the caller's buffers (NumPy dense arrays, or a sparse data/indices/indptr triple) already have the exact layout the host uses. On large graphs this doubles memory and adds a copy to every call. The host should be able to read a front end's own storage directly, for real-valued inputs that are laid out right. It must never write to that storage or free it, must give the same results as a copy, and must still refuse malformed borrowed sparse structure.

Today every host array owns its storage. makeNumeric and makeSparse allocate it, the Python binding's denseInput and sparseInput copy element by element through copyElements, and destroyArray calls std::free on realData, imagData, rowIndices and columnStarts. The module only reads its inputs, so the copy is useless whenever the caller's bytes already match the host layout. That means the element type is real, dense data is aligned and Fortran-ordered, and sparse indices are 64-bit like hxIndex.

Outside the binding there are two ways I could avoid the copy. One is a custom deleter on ArrayPtr. The other is an ownership flag on the array header. A flag on hxArray_tag is the smaller step. destroyArray already gets every array, so a `borrowed` check that deletes only the header and skips the frees keeps one destruction path. The calling code never has to know which kind of array it holds. I add borrowNumeric and borrowSparse next to makeNumeric and makeSparse. They build a header, mark it borrowed and point its fields at the caller's storage. The fields are non-const pointers, so a const_cast is needed. The contract in the header comment makes that acceptable: the storage is read-only to the module and must stay valid and unchanged until the array is destroyed.

Edge cases. An empty front-end array may come with null pointers, yet the rest of the runtime probably expects non-null storage. So the helper swaps null for a small static placeholder that nobody reads. Null is only accepted where nothing would be read. A numeric array with rows times cols nonzero and no data is refused with std::invalid_argument. A sparse array is refused if columnStarts is null while cols is nonzero, or if data or rowIndices is null while stored is nonzero. Complex arrays are not borrowable, because the front end interleaves them and the host keeps split real/imag data. Logical arrays can be borrowed only if every byte is 0 or 1, so the binding scans them first. Borrowed sparse structure is not trusted: it goes through the same validation at call start as any other input, so bad columnStarts must still throw.

In the binding, the borrowed arrays point into NumPy buffers. Those objects have to stay alive for the whole call, and the call runs without the GIL. So denseInput and sparseInput take a keep-alive vector of py::object. When keep is null they fall back to copying. The sparse path also needs a static_assert that hxIndex is 64-bit.

The test pins down equivalence and non-interference. I build a small four-vertex weighted graph both as a copied sparse array and as a borrowed one over std::vectors, plus a borrowed custom row. I run dij, bel and spa with and without the custom row, and scc once with only the graph, and compare every output with sameValues. After resetting the borrowed arrays, the vectors must equal the copies I saved, showing nothing was written. A wrong free of vector storage would show up in the sanitizer build. Then I check refusals. Out-of-range columnStarts must make "top" throw HostError. An empty logical sparse array with all-null pointers must still run. A 2-by-2 sparse array with null storage, and a 1-by-2 numeric one with null data, must throw std::invalid_argument.